Painting a very long memo is fast when its lines are aligned left, but the shortcut that skips over short lines without measuring each character only applies to left alignment. Right-aligned or centred memos in one format take the slow, per-character path. I want aligned memos to get the same speed with pixels identical to the stepped path. I also want benchmarks that measure the first paint and the later paints of such memos, left or right aligned, in one format or two, plus a long two-format line, so we can see the gain and catch regressions.

In the text control's layout run, a line can be passed over lazily: it is found by its LF, and its advance is counted only when a later line reads it. That applies only when `OneFormatLeft()` holds, meaning one format whose alignment is 0 or above 3. The reason is that `Settle` sets `PrevX` from the held advance plus `L0` and never works out where an aligned line starts. For right (and probably centred or justified) alignment the line's position depends on its end, so the shortcut was turned off and every character is stepped.

The fix is to let `Settle` place the line the way its end places it. It takes the width of the last character, or of the one before it when the last is a trailing space, and passes that to `AlignedStart` for alignments 1 to 3 to get an offset that goes into `PrevX`. That means the lazy line reads its last two characters, not one, and the comment has to say so. With that in place, the gate becomes `OneKey != INT32_MIN` and `OneFormatLeft` can go. I prefer this to a separate aligned skip path because it reuses the existing laziness and the same per-code width table `One->W`.

The edge cases sit in the last characters. A code below 31 or 127 is measured as a space. A trailing space shifts the measured glyph back by one. Lines that wrap are still excluded by the length-times-widest-code test. The test file already compares walked against stepped pixels. I will pull that comparison out as a shared helper and give `Paint` an optional shift, so the scrolled test stops duplicating the view setup. Aligned memos then need to be checked pixel for pixel, including lines ending in a space.

For measurement I am adding two benchmarks. The first builds about 30 million characters of "a short line\n" with `FixedCharHeight` 14. The object is placed so that y1 is 90 minus its full height, which puts its end inside the 300 by 200 view. Its arguments are align 0 or 1, formats 0 (uniform) or 2, and later 0 or 1. Formats 2 gives two formats of the same height that differ only in colour, switching every 700 characters. That case probably shows what happens when more than one format is present and the single-format shortcut cannot be used.

The "later" argument matters because a first paint and a repaint of a laid-out view are different costs. For the first paint, each iteration builds a new view with timing paused, so only `PaintView` is timed. For later paints, one view is painted once before the loop and then each iteration calls `UpdateView` and `PaintView`.

The second benchmark is a right-aligned single line of 4 million characters in two formats, 1<<27 pixels wide, with x2 at 250 so that its end shows. It covers the long-line walk rather than many short lines. The first benchmark needs `<memory>`, both need `<vector>`, and both need the text control header for the char-format type and `QxSetCharFormatFontName`.